Generated scripts spend too much time in the runtime's out-of-line calls when they index lists and tuples and loop over them. Every item read, item write and loop step pays for a function call. Tuples are also snapshotted before a loop, even though they never change. These hot paths should be cheap, and results, errors and borrow rules must not change.

In this file, BorrowFlag::acquire_shared checks `state_ < 0`, throws "already mutably borrowed", and bumps the count. It is out of line, and so are the as_str, list and tuple accessors, each of which only asserts the kind and casts the cell. Every SharedBorrow taken while a for loop reads a list element, and every indexed access, pays a call for a handful of instructions. I plan to move acquire_shared into the header and keep only the throw here, as a cold, noreturn static `already_mutably_borrowed`, so the inline path stays small. I will move the three accessors into the header, after the cell structs are complete. I am leaving as_big_int, as_fraction and dict out of line because they are read less often.

Other code has to change with this. ValueIter::next goes inline and learns to read tuples in place. It also stops advancing position_ once a list is exhausted, which the old code did. Item reads and writes also get inline fast paths. Tests should check that the exception message stays the same. They should also cover items appended to a list during a loop being visited, tuple iteration, negative and out-of-range indices, and writes to a borrowed list falling back to the slow path.